When the batch reads dirty items, a change that sets off further changes is often left for the next pass even though it would settle quickly. The per-pass limit on re-reads is small and tied to how many items were dirty at the start, so a legitimate cascade across many items runs out of room and shows a frame late. Working out that limit also walks the whole dirty list every pass, and lookups of tracked items cost more than they should. Cascades that finish should complete in one pass, while an item that keeps changing forever must still not stall the pass.

Today `readChanges` counts one pass's budget by walking `window->dirtyItemList` once: 64, plus 4 for every item dirty at the start. It then decrements that budget for each item it takes off the list. When a report marks other items dirty, or the same item again, those re-reads eat the budget. A wide cascade, where one item's report dirties many items that were clean at the start, exhausts it long before the list is empty. Everything left waits a pass. The limit exists only to stop endless ping-pong, so it should be generous. I will make it `m_items.size() * 8 + 100000`. That scales with the number of items the batch tracks, is large enough that finite cascades finish, and still ends the loop if something never settles. It also removes the extra walk of the dirty list.

The second cost is lookups. `find` and `recordFor` hit `m_items` constantly, and a `std::unordered_map` of `unique_ptr` is heavier than it needs to be for pointer keys. I will use a `QHash<QObject*, BatchedItem*>` that owns its values by hand. `find` uses `value()`, which returns null for a missing key, and only updates `m_last` on a hit. `recordFor` and `watch` create entries with `new` and `insert`. Keeping `unique_ptr` inside a QHash is awkward because QHash wants copyable values, so raw owned pointers are the practical choice. The header comment will say they are owned.

Ownership then needs care in two places. The destructor iterates with `std::as_const` to avoid a detach, removes the change listener where `isListening()` is true, and deletes each entry. `drop` finds the entry with `constFind`, checks the stored pointer really is this entry, and hands it to `m_dropped` before erasing it. That way the entry is not deleted while its calls may still be running. I still need to check that `m_dropped` holds owning pointers, so that `emplace_back(&entry)` transfers ownership. I also need to check that `erase` accepts a const iterator on the Qt version in use. Anything else that iterates `m_items` with structured bindings or `->second` must be updated, and that still needs a look.

Tests should pin down several things. A long cascade of items that dirty one another is read completely in a single pass. An item that re-dirties itself without end still lets `readChanges` return. An entry dropped and then destroyed with the batch is deleted exactly once, with no leak and no double delete. An entry that was listening has its listener removed on destruction.